When a meter restarts at one hour and again an hour later, and counts the same amounts in both hours, the statements get the second hour wrong. Its work time, masses and volume read exactly as an hour before, so the hour comes out as 0 h and 0 t with no error to explain it, and the day row counts its volume from the first restart rather than the second. Such an hour, one the log leaves running, should be reported as a fresh restart: its full hour and its own masses, a reset notice at that time, and a day volume counted from the last restart.

The hourly pass today decides a restart in two ways: `WorkTimeIncrement` finds the counter went back, or `RestartedBesidePipe` finds a channel went back beside it. Once `reset` is set, the `since` lambda replaces the hour before's mass with 0, but only when the reading is strictly lower (`now < then`). A counter and masses that read the same as an hour before pass neither test. The hour's time difference is then 0, and its masses are 0 too, in an hour where `row.ErrorSeconds` records no stop and no flow error. `WorkTimeRestartRow` likewise leaves `restart` at the earlier restart, so the day row adds one hour too many to its volume.

Equal readings alone cannot mean a restart, because a meter that really stood reads the same as well. What separates the two cases is the log and the size of the readings. A meter that stood has error seconds for that hour. A counter that has counted no more than `kHourSeconds`, with a first-channel mass that is positive and no more than `QmaxPerHour`, can be a count since 0 within the hour. So I add a predicate, `RestartedAlike`, that holds only under these conditions. The hour must have no error seconds and both work times must be read. The work time must be equal to the hour before, above 0 and within an hour. Channel1 must be equal, above 0 and within `QmaxPerHour`. Channel2 must also be equal when `SecondPipeCounted`. Zero readings stay excluded, because 0 equal to 0 is simply a meter that has never counted.

In the hourly computation this predicate sits next to `RestartedBesidePipe`, so `counted` becomes `ext.WorkTime` and `reset` is set. The `since` lambda must also treat an equal positive reading as a restart once `reset` holds. Otherwise the time would be right while the masses stayed at 0. It still reports through the same `told` member, so the reset notices for 04:00 come out just like those for 03:00.

The day row needs care. `WorkTimeRestartRow` can compare an hour with an earlier record across unread hours. There, equal readings say nothing about a single hour, so I apply the new check only when `firstUnread == h`, meaning the record before really is the hour before. The check also needs `!row.NoRecord`, because it reads `HourInfo[h].ErrorSeconds`. That relies on the hourly rows having been built before the day row, and I should confirm that order holds on every path that builds a day row.

I keep `RestartedBesidePipe` as it is and do not fold the equality case into `WorkTimeIncrement`. That function only sees the times and has no error seconds, and other callers probably depend on its present meaning.

The tests should pin down both outputs. For the hourly statement, I restart at 03:00 and again at 04:00 with the same readings (1 h, 2 t, 1.5 t). The hour should then give 60 minutes of work, 0 error, 2.00 and 1.50 t, a total of 24 hours, and six reset notices, three at each hour. For the day row with volume columns, each hour's flow is 2 m3/h. The row should read 21.00 h, 42.00 t and 42.00 m3, not 44 m3, so the volume agrees with the hours its masses and time are counted over.